The game finder and the list of game places only know the Linux ways of keeping X-wing vs. TIE Fighter: Steam and Proton, Wine prefixes, Lutris and Heroic. On Windows, a copy installed with GOG's installer is neither found nor offered as a place, so Windows players have to browse to it by hand. GOG installs on Windows should be found as well, under their own source, with their folder listed among the places. The test suite should also run on Windows, where the Linux tests depend on links that Windows users usually cannot create.

Today the finder test builds a fake home with Steam, Proton, Wine and Lutris folders. It uses links, and it locks a folder with fs::permissions. It then checks that FindGames reports exactly four games, each with its source and its path relative to the temp folder. That setup belongs to Linux. On Windows, creating links usually needs rights that an ordinary user lacks, and the permission trick does not behave the same way. The GamePlaces test in the other file has the same problem. So the existing test should go under #ifndef _WIN32, and Windows gets a test of its own behind #else, rather than forcing a Linux layout onto Windows.

For Windows the new behaviour is that FindGames reports a "gog" source and GamePlaces lists GOG's game folders. GOG's installer records each game under HKLM\SOFTWARE\WOW6432Node\GOG.com\Games\<id> with a "path" value. The honest way to test this is to write such a key. The key name carries the temp folder's name so it cannot collide with a real install or with another run. The test points the key at a folder made by test::MakeGameDirectory, then calls FindGames and GamePlaces with a home folder that does not exist, so nothing from the home can match. Only after both calls does it remove the key, so that a failing assertion cannot leave it behind. That ordering matters more than neatness.

Writing to HKLM needs rights, so RegSetKeyValueW sits under ASSERT_EQ against ERROR_SUCCESS. Without that, a missing right would look like a finder bug. The check on found.front() assumes the registered game comes first, or is the only game. On a machine with a real GOG or Steam install in a default folder, other games might show up too. That ordering probably needs a look in the finder's code. For places I only ask that some entry has the label "GOG games" and the expected folder, using std::any_of, because real installs can add other places. The stored path is given as a wide native path, while the expected Path is the generic_string form with forward slashes. The finder therefore has to give back host paths spelled with "/", and the test should pin that down.

The test file now needs windows.h on Windows and the GamePlaces.h header. The header comments for TFoundGame, FindGames and GamePlaces should name "gog" as a Windows source and mention the host's Steam. The GamePlaces test file should be gated the same way, with a note that GOG's places are checked here.

The HostPath tests also have to make sense on Windows, where the system matches names without regard to case by itself. There the expected path is the path as given, with "\\" turned into "/". I will also restate the Linux expectation so it formats cleanly, without changing what it expects.